The main window's header and source mix the form's fixed layout with the editing behaviour. Pixel geometry, fonts, caption colour, tab order and handler wiring all sit beside the model-editing code. Which axes each flat view shows is also kept twice: once in the window and once in the model's drawing code. Both places should read that mapping from one shared source, and the window class should be smaller and easier to follow, with the same on-screen behaviour.

Today the window class builds its tool panel and views in separate private helpers, sets the tab order and connects handlers itself, and keeps three EditView records (front_, left_, top_). Each record pairs a PictureBox with a view code and the two axis indices the pointer's X and Y stand for. The source file also holds all the pixel constants and the Verdana font helper. The model's DrawCenter hard-codes the same axis pairs again, as CX/CY, CZ/CY and CX/CZ. That duplication is the real cause: two tables that must agree.

I'm moving the stored layout into a separate layout header; the constructor already uses layout::kClient for its size. The axis mapping becomes a shared ViewAxes with kFrontAxes, kLeftAxes and kTopAxes, and the model's header pulls it in. The view codes vwFront, vwLeft and vwTop probably move there too. With that in place, ViewMouseDown takes the PictureBox and the view code. ViewMouseMove needs only the code, because it no longer uses a box. StoredOffset by axis becomes StoredOffsets returning a Point3D, and the code picks coordinates with Along. Centre moves next to DrawCenter.

CaptionLabel loses its text argument so the layout can build it like any other widget. Callers that passed text need a look. Tests should pin that a drag in each view changes the right pair of coordinates, and that the centre cross lands where it did before.